The Postgres and SQLite statement emitters each build the DELETE statement and fill in the translated result (kind, table, SQL, bound parameters) with their own copies of identical code. Put that in one place so the two backends can't drift apart when one is fixed or changed.

Right now PostgresEmitter::translate builds "DELETE FROM" plus the quoted table name, and appends " WHERE " only when the condition string is non-empty. It then sets out->kind from query.kind, so Select maps to Select and anything else to Delete. It also sets out->table from table->name, out->sql from sql and out->params from emitter.m_params. SqliteEmitter repeats the same block. Both emitters already derive from StatementEmitter, which holds the table and the bound params, so that base class is the natural home.

I'll add a static deleteSql(table, where) there that quotes the name through quoteIdentifier itself. I'll also add a const finish(query, sql, out) that reads m_table and m_params. Each translate then calls these two helpers. Postgres's quoting may differ from SQLite's, so I still need to check that quoteIdentifier dispatches per backend the way quotedTable did. The table in finish now comes from m_table and not the looked-up table, so those two need to agree. Tests should pin the exact DELETE text with and without a condition, and that params match what was bound.